When I drop a phone folder on the window, a moving photo (for example IMG_0001.png with IMG_0001.MOV beside it) comes in only as its still photo. Today there is no way to show the short clip that belongs to that photo instead. I want the Photo menu to offer, for a selected photo that has such a clip, to show the video in its place. The swap should keep the photo's transition and be a single step that undo reverses. The option must not appear for photos that have no clip, nor for a photo already replaced by its clip.

Right now the import controller places each imported photo on the storyboard. By the time the slide exists, the file path it came from is gone. When the phone folder is dropped, the photo and its same-named .MOV arrive together, and the show gets a photo slide only. So nothing later knows that the slide has a clip to offer. The information has to be captured at the moment a slide is placed.

My plan is a small command object alongside TitleCommands, probably named for moving photos. It gets the same show, history, files, storyboard, dialogs and host. The import controller gains a callback, SlidePlaced, which receives the path and the new slide. I fire it from both places that put photos in: the single AddPhoto path, only after PlaceImportedPhoto succeeds, and the batched job path, where the path has to be captured into the posted lambda and decoded back with DecodeFileName. The command remembers path→slide and can later tell whether a given slide has a sibling clip.

An alternative is searching the disk for a clip whenever the menu opens. Remembering at import is cheaper, and it ties the offer to the exact slide that came from that file. The menu entry goes into PhotoMenu before the first separator, like the title entry. Its visibility is set in aboutToShow from Offers(selected slide), so it hides on plain photos. Once a slide holds a Clip, it stops matching the remembered photo. After an undo it matches again, so the offer comes back. Replacing must go through one history change that keeps TransitionKind/TransitionMs, and probably sets StillMs via ClipStillMs for that index.

The test builds a phone folder with IMG_0001.png and a generated IMG_0001.MOV. It adds an unrelated photo first so the moving photo lands at index 1, then gives it a custom transition of 700 ms. It looks up the action by object name, checks it is in PhotoMenu, and emits aboutToShow to read visibility. The offer is absent at index 0 and present at 1. Triggering it yields a Clip named IMG_0001.MOV with the 700 ms transition and the computed still time. The offer is then gone. One Undo restores the exact photo slide and brings the offer back. The file header comment gets one more clause describing this.